Opening a database file by name is a static member of the base `DatabaseFile` class, and the regional settings sit under the UI folder even though data code depends on them. Opening should be a standalone operation and regional code should get its own home, so lower layers stop pulling in unrelated headers.

Today this test reaches the live connection through `DatabaseFile::open(SiteBuilder::timeClockFile)->database()` and queries it with `SHOW synchronous_commit` or `PRAGMA synchronous`. It also includes `ui/RegionalSettings.h`. I am replacing the static `open` with a free opening function in its own header, `data/OpenDatabaseFile.h`. The base class then probably no longer needs to know about every concrete engine, such as `PostgresFile`. `RegionalSettings` moves to a `regional/` folder, and `Clock` goes there too. I am not keeping `open` as a forwarding wrapper, because that would keep the dependency I want to cut.

Every caller changes the same way: `DataSource::refresh`, `Transaction`, the date check, the site fixture, the start-job test and the punch benchmark. The key edge case is that the new function must still hand back the same shared connection per file, as the start-job test's comment relies on. Otherwise the synchronous setting read here would come from a fresh connection. `scratchWritesLeaveLaterSavesFlushed` should keep pinning that the flushed value ("on" or "2") is the one seen through that shared connection.